The scale test that checks F5 records a box exactly once is unreliable and out of step with the code it tests. It clicks the weighing button even when choosing the product has already opened the weighing. It expects the station column to read BALANCA-DEMO when a recording stores the workstation's name. It leaves the simulator running if a check fails early. The suite also no longer compiles: the label-send result type and the lost-commit look-up hook have changed shape. The suite should build again, and this test should pass reliably on any machine while still checking the same behaviour.

The test balancaGravaUmaVez starts the scale simulator with a 1500 ms pause before a 100 kg load and waits for the connection. It turns CheckBox1 off so F5 is pressed by hand, then clicks SpeedButton10 unconditionally and waits up to 8000 ms for B_Confirma to be enabled with Nova_Pesagem true. It presses F5 twice and calls pararSimulador in the middle of the test. Finally it compares the newest pesagem_desossa row against a string that hard-codes BALANCA-DEMO as the station.

Several of these assumptions no longer hold. Choosing the product now opens the weighing by itself, so an extra click on SpeedButton10 can act on a weighing that is already running. I guard the click with Pesando(), so the test works both ways and still asserts Pesando() afterwards. With a 1500 ms pause the load may arrive before the weighing is ready, and then the "new weight" the test waits for may never be seen. I lengthen the pause to 5000 ms so the box lands after the screen is set up. I raise the wait to 15000 ms, since the pause alone now takes 5 seconds of the budget.

The station column is the workstation's name, which the screen holds as estado().nomeTerminal. It is not the parameter row's estacao key. I keep BALANCA-DEMO in the setup SQL, because that selects the scale parameters. The expected line takes its station from estado().nomeTerminal, so the test no longer depends on which machine runs it. Number, net weight (100000 minus the measured tare, in kg), mode B and sequencial 1 stay as they were.

Stopping the simulator partway through has a gap. If a QVERIFY fails before that point, the test returns and the child process is left running. I use a small local struct whose destructor calls pararSimulador and create it right after the address check. Every exit path then stops the process, and the mid-test call goes away. The catch is that the simulator now lives through the database assertions. That should be harmless, because the two F5 presses have already been handled by then, but it is the point to watch if counts ever drift.

Two other tests have to follow API changes elsewhere. EnvioEtiqueta is no longer nested in ResultadoGravacao, so the label-failure test names it directly. The resolucaoIncerta hook now also receives the list of ids the uncertain weighing had taken, which the screen keeps in m_idsIncertos. The lost-commit test's lambda takes that third parameter and ignores it, since it only counts questions and decides by the first id. A later test could check that the list passed matches the ids the weighing actually reserved. That is worth adding, because resolverResultadoIncerto probably uses them to find the rows.

What this test must still pin down is unchanged. Exactly one recording happens (dentro equals 1 and the count rises by one), with the next number, the net weight, mode B, the workstation's name and sequencial 1. The grid gains one row, the registered-count label rises by one, and ultimaGravacao() reports success. The second F5, and one arriving mid-recording, add nothing.